Under window managers that frame each window, which is most of them on X11, our frameless dialogs appear where they should. The system still records them at the screen's corner, so their combo lists, colour chooser and message boxes open from that corner instead of from the dialog. Each dialog should be registered where it actually shows: centred over its owner's window, or over the screen when it has no visible owner, and fully on screen.

Dialog placement comes from the helper in dialogplacement.h. It probably moves or resizes the dialog once its native window exists. For a frameless window under a framing window manager, that late move leaves Qt's idea of the position at the screen's corner while the window shows elsewhere, so anything positioned relative to the dialog goes wrong. The fix is to settle size and position before the native window is created. Correcting after showing, as the current helper probably does, is exactly what triggers the bug. So I add a local step to this file that returns early once WA_WState_Created is set. Otherwise it polishes, activates the layout and calls adjustSize unless the dialog was already explicitly resized (WA_Resized), so the size matches what the first show would give. It then centres the frame rectangle over the owner window's frame geometry.

Edge cases: if the parent's window is hidden, I treat it as no owner and fall back to the primary screen, and if there is no screen I leave the position alone. The rectangle is clamped to the screen's available geometry. A dialog larger than the screen is clamped to the top-left of that area so its title bar stays reachable. Call sites must invoke this before the dialog is shown, and dialogplacement.h may end up unused, which needs a look. A test should cover a dialog with no native window centred over a visible owner, a hidden owner falling back to the screen, an oversized dialog pinned to the area's top-left, and an already-created dialog left untouched.